The console front end lacks two things the windowed app shows: its "s" command prints only the status panels, with no CPU figures or process statistics, and nothing prints the log of started processes. Console users should see both, so they can monitor the system without the main window.

Today the header declares nested classes Pump, Dispatcher, TerminalBrowser and LoopTimers, and the "s" command just loops over the status panels. I want "s" to also print the system watch and the process statistics, and a new "m" command to print the start log. I'll add two private helpers, PrintSystemWatch and PrintStartLog, that read shield_->Cpu() and shield_->Statistics(), and I'll update PrintHelp to match. Because "s" only gains extra output after the panels, its existing output stays the same.

While I'm here, TerminalBrowser is a self-contained Browser adapter that doesn't need ConsoleFrontEnd's internals. So I'll move it into its own header, include it here, and drop the nested forward declaration. Every use of ConsoleFrontEnd::TerminalBrowser then needs a look. Tests should pin down the new lines from "s", the "m" output including the entry count and an empty log, and the help text.